The clock generator tests check only a few frequency-select settings and divider codes per chip, so a mistyped entry in a frequency table or divider table can go unnoticed. I want every setting of each chip's frequency-select field, and every code of the ICS CPU, AGP and PCI dividers, checked against data-sheet values written out in the test itself. Those values must not be read back from the driver's own tables. Also cover the CY28405 at its low strap, where the highest reachable FSB differs from the strapped-133 case that is already tested.

Today the tests probe the select tables at a handful of points: a detection case, a few frequencies, and the highest FSB per layout. The ICS950218 tables (kIcs950218Table and the rest), kTableA and kTableB sit in ClockGenTables.h as constexpr arrays. The header comment there says they are kept apart from the data sheets so that a wrong entry fails against an independent check. For most entries that check does not exist yet. A duplicated or off-by-one value in the middle of a 32-entry table would pass everything we have.

For the dividers I'll add one test on ICS950218. For all 16 codes it pokes the same code into registers 15, 16 and 17 and expects GetCpuDivider and GetAgpDivider to return the Table A value and GetPciDivider to return the Table B value. I'll type the two sequences into the test by hand rather than referencing kTableA and kTableB. Comparing a table against itself proves nothing.

The sweep is a table-driven test over the chips that report their select entry as it stands. Each case has a type string, a platform, a factory, a select routine and an expected vector. Each chip sets its index differently. ICS950218 needs register 0 cleared and the index in register 1. The hub parts (ICS950905, ICS950910, ICS9428) take the low nibble in the top of register 4 and the upper-half bit in register 1. ICS952005 takes both in register 4. CY28405 and CY28349 use register 0 directly, and W312 uses register 5 shifted by 3. CY28341 uses the top nibble of register 0 with register 7 cleared. With no N the PLL does not run, so its 16 entries read out as the clock itself. The byte-mode W312 reports its bus class (100, 133, 167), not an exact frequency. The ICS952005 needs a SiS host with the QAV string, so I'll add a kSisQav platform. To hold different driver types in one array, a small MakeAs template returns the driver as a std::unique_ptr<I2cClockGenIo>, and the test calls GetDefaultFsb through the base. One BusSequence wraps each chip's sweep so the Cypress quiet time is paid once rather than once per setting. Duplicated entries, such as ICS952005's repeated halves or W312's repeated classes, are still checked one by one, because each is a separate register setting that could be wrong on its own.

Keeping the test independent of the tables needs a header change. FrequencyTable is declared in ClockGenTables.h, and a driver header includes that file, probably only for the alias. Because of that, every test including the driver headers also sees the table constants. I'll move the alias into ClockGenSupport.h, which already carries shared clockgen definitions, and have ClockGenTables.h include ClockGenSupport.h. Then the driver header can drop its ClockGenTables.h include. The two source files that actually use the constants will include ClockGenTables.h directly. They still need a check that nothing else relied on the indirect include.

In AllLayouts.HighestFsbIsTheLargestPllCount I'll add a CY28405 bench strapped to {0, 0}. Its default is 100.7 MHz, so the highest FSB is 511 x 23.9992252 / 48, which comes to 255.5. That pins the scaling to the strap rather than a fixed reference.

The tests must pin down each numeric value at 0.1 MHz resolution, exactly as GetDefaultFsb rounds it. Every failure message must name the chip and the setting index, so that a bad entry points straight to its place in the data sheet.